The formatter gets the endpoints wrong for two kinds of tcpdump lines. For IPv6 traffic it stops at the first ":" inside the address. With -e, the link-level header (MAC addresses, "ethertype …", VLAN tags, Linux cooked " In …" headers) comes before the IP addresses and gets mistaken for them. So IPv6 FTP captures, and any capture taken with -e, come out with broken endpoint text. The fix should report the real IP endpoints in both cases, even when the payload happens to contain the word "ethertype". Some payload expectations in the tests also need to agree with the rule that blanks print as dots.

Today parsePacketLine finds the blank after the time stamp. It then takes everything up to the next ":" as the endpoints and the rest as the TCP description. It strips a leading "IP " for newer tcpdump. That holds for IPv4, whose addresses contain no ":". An IPv6 line such as "IP6 2001:db8::1.4 > fe80::2.21: Flags …" ends the endpoints at "2001". The "IP6 " word is not stripped either. With -e the first ":" falls inside the source MAC address, so the endpoints come out as "02".

I need two separate fixes. The first concerns the end of the endpoints. Every colon inside an address, IPv6 or MAC, is followed by a hex digit or another colon. The colon that closes the endpoints is followed by a blank or ends the line. So endpointsEnd should return the first ":" followed by a blank, a tab, or the end of the text. For IPv4 this is the same colon as before. I prefer this to parsing the address forms, because it doesn't care what the addresses look like. The "IP6 " prefix is removed the same way "IP " is.

The second concerns the link header. With the blank-based end, the whole MAC/ethertype block would still be read as the endpoints, so it has to be skipped. All three layouts have an "ethertype X (0x….)" group. The plain one has ", length N:" after it. A VLAN tag adds "vlan 100, p 0, ethertype IPv6 (0x86dd), " with a trailing comma. The cooked form puts " In MAC ethertype … length N:" first. linkHeaderEnd walks each "ethertype " occurrence. It moves past the closing ")", then past either ", length digits:" or a single ",", then past blanks. It returns the position after the last one, or 0 when there are none, and the text is cut there. The search is limited to text before "Flags [". Without that limit, a payload echoed by tcpdump (for example "FTP: SITE ethertype (x), length 9: y") could move the endpoints into the payload. If a ")" is missing, or it falls past the limit, the walk stops. This keeps mangled lines from sending it anywhere strange.

The risk is damaged input, so the robustness fuzz in the other test file needs an IPv6/-e packet in its base text. Its alphabet should gain characters such as "6d,ethertype", so mutations actually hit the new paths. The undamaged text should give the expected "2001:db8::1 > 2001:db8::2" line.

In this file I add one loop to TakesTheRangeWordAndEndpointsFromTheLine. It covers four cases: a plain IP6 line, -e with an IPv6 ethertype, -e behind an 802.1Q VLAN tag, and a cooked " In" header whose payload text repeats "ethertype (x), length 9:". Each must produce "2001:db8::1.4 > fe80::2.21" with an empty payload. The failing input is streamed into the message so I can see which case broke.

Separately, some existing expectations keep blanks in payload text ("RETR a.txt..", "USER anonymous..PASS ????????", "331 Need PASS..", "STOR report-…"). The comment at the top of the first test says the characters come from the character field as printed, with blanks shown as dots. I'll make these expectations use dots ("RETR.a.txt..", "331.Need.PASS.."). The masked "PASS ????????" stays as it is. The sample-preprocessor test also still needs a look, for the "USER.tester" comment beside the DISP text "USER tester".